The Windows picture decoder gets EXIF orientation from the imaging component's metadata reader instead of reading the file the way the other platforms do, so rotated JPEGs may not come out upright there. Orientation should come from the JPEG bytes, and the every-format decoder test should always run, never be silently compiled out.

Today `decode_with_platform` asks WIC for orientation through `orientation_of`, which tries the query paths "/app1/ifd/{ushort=274}" and "/ifd/{ushort=274}" and accepts only a VT_UI2 between 1 and 8. That path is probably behind the inconsistency with the other platforms. We already have `exif_orientation` for an EXIF block, so I am adding a small JPEG segment walker. It starts after the start-of-image marker, stops at the start-of-scan marker (0xDA), at a length under 2, or at a length that runs past the buffer. It reads each APP1 (0xE1) and keeps looking when a block reports 1. A PNG fails the first 0xFF check and gets 1. `orientation_of` goes away, and with it propidl.h, and the header comment changes.

The decoder test, EveryFormatShowsTheQuartersUpright, sits inside `#ifdef ORVEX_TEST_PICTURES_DIR`, so a build that never defines the macro skips it without a word. I am dropping the guard so a missing picture directory fails loudly. The build still needs a look to make sure the macro is always defined. The test already covers the quarters (red top left, green top right, blue bottom left, yellow bottom right) in every format. That makes it the right place to confirm that rotated JPEGs now come out upright on Windows too.